If the data folder is deleted while the program is running, the next settings lookup quietly creates it again. Then, when the user puts their own folder back, it collides with the empty one the program made. A lookup made while the folder is missing should return the default value. It should report no failure and create nothing. Once the folder is restored, its stored values should be read, and any key it lacks should be seeded into it as usual.

Today `seeded` first checks the run-long cache of unstored seeds and then reads the file. When it has to store a seed, `lookUpOrStore` calls `DataFolder::ensure()`, which makes the folder again if it has gone. The crash report writer does the same. So a vanished folder gets rebuilt empty by an ordinary lookup, and a folder the user restores has to fight it.

Simply swapping `ensure()` for `existing()` is not enough. A missing folder would then come back as a failure, and a failed store keeps the seed in `unstoredSeeds` for the rest of the run. The restored folder would never be consulted for that key. So I'll add a separate `DataFolder::missing()` check early in `seeded`, after the cache lookup. It returns the seed with both results successful and caches nothing.

"Missing" must mean exactly that. On Unix it is `stat` failing with `ENOENT`, so permission or other errors still take the normal path and get reported. An empty path counts as not missing. I'll still switch `lookUpOrStore` and `writeReport` to `existing()`, so that if the folder goes away after the check, nothing recreates it. A crash report that can't be written should go to the error output in full.

The test should do the following:
- Make the folder, seed a key, then remove the folder.
- Check that the lookup returns the seed, that both read and written results are ok, and that no folder exists afterwards.
- Restore the folder with a stored value and check that the value is read.
- Check that a new key is both answered and written into the restored file.